Callers index the per-employee arrays on the info base by hand. Most of them use slot − 1 for attributes, tabel, av and short names, and slot itself for the shop bytes. This off-by-one split is repeated across payroll selection, personal accounts, seniority rules, import and tests, and it is easy to get wrong. Lookups for an employee's data should take the slot directly, with one consistent meaning everywhere.

Right now Selected and BuildPersonalAccount read attributes at std::size_t(entry.slot - 1) and read the shop from shopBytes[entry.slot]. The two arrays use different bases. Slots are 1-based, and shopBytes seems to carry an extra leading element, which is probably a layout left over from storage. Every caller has to remember both offsets. RuleAppliesToEmployee even takes a zero-based employeeIndex, adds one for the shop, and carries its own size checks. That split is the real problem: one wrong offset silently reads a neighbouring employee's data.

My plan is to give CInfoBase slot-keyed accessors: attributesOf, shopOf, tabelOf, avOf and shortNameOf. Each one returns a reference, so writers such as CreateEmployee, buildSlotArrays and the import's RowTarget pointers can assign through them. I'm also adding holdsSlot for the range check. That way the offset convention lives in one place. Named accessors read better than a shared index helper, and they keep the per-array difference hidden.

In this file the calls just swap over. Behaviour stays the same provided the accessors map slot to the same elements as before. The bounds checks in EmployeeMatches and EmployeeWanted stay where they are. RuleAppliesToEmployee changes its parameter to a slot, so its callers need a look to make sure they now pass slots and not indices. The existing tests that compare freshly created cards, and the ones that tally shops, advances and tabel per slot, should keep passing against the accessors.